The facts about the US-QWERTY keyboard live in several places. Scan codes for A..Z are declared in this header and duplicated as a byte table in the recording platform. The QWERTY letter order, stage key sets and row starts sit in the battle and title code. Each copy can drift from the others. These facts should have a single home, and every user should refer to it.

Right now this header exports US_LETTER_KEYS as the scan codes of A..Z. The recording platform keeps its own uint8_t US_LETTER_KEYS and seeds letter_keys from it on rec_reset. The draw header exports keyboard_letters, the Q W E ... M order. The title guide keeps its own STAGE_KEYS, row starts in GUIDE_ROWS, and a marked_position helper. I want these in shared headers: the scan codes as US_LETTER_SCAN_CODES in platform/letter_keys.h, and the position order as keyboard_keys. The rows, stage keys and counts go in a stages header. I'm doing this instead of having one file include another's private table. The recording platform and the title code should not depend on battle drawing.

Here the change is to drop the US_LETTER_KEYS declaration and point the layout_letters comments at keyboard_keys. I still need to find every remaining user of US_LETTER_KEYS and keyboard_letters and repoint it. A test should check that layout_letters on QWERTY still returns keyboard_keys' letters. It should also check that letter_keys after rec_reset matches the US scan codes.